Dropping an STL or SLC file on the 3D view opens it directly and bypasses the main window's open path. Stage flags are not reset, job folder and gcode names are not set, and the navigation bar does not advance. A dropped file should behave like the Load button, without the dialog, and should be ignored while a job is running.

Today the view's dropEvent takes the first URL and calls OpenSTLFile itself, showing lastLoadError on failure. The window never hears about it, so m_bRepaired, m_bSupported and m_bSliced stay as they were. The SLC-loaded guard in slot_OpenAction is also skipped, and so is the job naming that follows the dialog. I'll have the view emit a sig_FileDropped signal. It only uses the new path when something is connected (checked with isSignalConnected), so a bare view keeps opening files itself. In the window, I'll split slot_OpenAction so that everything after the chooser lives in a private openChosenFile, and both the dialog and the drop go through it. That avoids duplicating the guard and the naming logic.

The drop slot returns early when isWorking() is true. Otherwise it clears the three stage flags before opening. I'll connect the signal in InitConnections. The test should drop a file named ring.v2.stl with the GUI busy and expect nothing loaded. Then, with the flags set to true, it should expect exactly one instance and navbarFileLoaded emitted once, flags cleared, job folder "ring" and gcode "ring/ring.gcode", no dialog, and the navigation index moving to 1.